Tests that run code in a forked child end it with `_exit`, so a leak-checking build never checks what the child ran for leaks. Code exercised only inside children, such as the fuzz-regression decoders, can leak unnoticed. The child's leaks should be reported and should fail the test.

`runInChild` forks. The child runs the body, flushes `std::wcout` and the C streams, then calls `_exit(0)`. `_exit` skips atexit handlers, which is where the leak sanitizer runs its end-of-process check. So a leak inside a child is never reported. I could switch to `exit()`, but that would run static destructors and atexit handlers the parent registered before forking, with unclear side effects. Instead I call `__lsan_do_recoverable_leak_check` myself just before `_exit`. I declare it `extern "C"` and weak so ordinary builds still link, and I test the address for null. If the check finds leaks, the child exits with a distinct status, 23. LSan writes its report to stderr, which the child's pipe already captures.

A leak check run at process exit would flag blocks the loader keeps reachable on purpose. The global `mediaBlocks` vector would be destroyed first, and the blocks it holds would then look lost. So it becomes a heap-allocated, never-freed vector. A test should check that a child that deliberately leaks exits with 23 under the sanitizer, and that clean children still exit 0.